Word cards no longer draw from single-colour (silhouette) icon sets, since every set they use is now in colour. Tinting silhouettes per card set, and marking silhouette cards for the checker, is dead machinery. It should go, so the emoji code carries only what is used.

EmojiSet::Tinted takes an icon's SVG and puts a color attribute, formatted with snprintf from an 0xRRGGBB value, into the root "<svg " element. This makes "currentColor" shapes come out in that colour, while fixed-colour shapes stay as they are. Its only purpose was silhouette icons. The card maker chose a per-look IconInk for these, so the normal and second cards of a word would still differ. The cards were then written with SilhouetteCardJpeg so the checker could count them apart. Now the word pictures come only from colour sets, so Tinted, IconInk, HasSilhouette and the silhouette JPEG marker can all go together.

I am removing Tinted outright rather than leaving it unused. With it goes the cstdio include it needed. The header loses its declaration and the cstdint include. Picture stays as the one way to draw. In the tests, the tinting test and its "mono" icon and Black constant go. The word-pictures test now only requires that each set's icon list is non-empty for every word. IsSilhouetteSet may still need a look to see whether anything else uses it.